The goniometer in the stereo metering panel fades its trace toward the background with a rounded packed-pixel blend. That blend is private to the panel and has no test. Move it to the shared pixel-blend helpers so other views can use it. Then pin its behaviour down: a pixel already in the fade colour must not creep darker, and every other pixel must settle near that colour.

Right now StereoMeteringPanel has its own fadeToward in an anonymous namespace, plus premultipliedFadeSource, both tied to the constant fadeAlpha of 38. The blend does source-over, two channels per 32-bit multiply, and it rounds the product. That rounding is what stops a background pixel drifting darker tick after tick. Its no-carry argument relies on the alpha being 38 in particular. I want it in PixelBlend, taking the BitmapData, a juce::Colour and an alpha, and building the premultiplied source itself through PixelARGB::getNativeARGB rather than by hand-packing. The no-carry claim then has to hold for any alpha, so I'll restrict alpha to below 128 and assert that, together with ARGB format and a stride of 4. The panel keeps its format check and passes fadeAlpha, which becomes a uint8.

The test runs the fade 200 times at alpha 38 over three pixels: the colour itself, white, and pure green. Every alpha must come out 255. The colour pixel has to stay within one level per channel. The bright pixels must settle within six levels, because rounding holds them a little above the target. A byte carrying into its neighbour would land far outside both bounds.